Several unit test files each define their own copy of a `noms` helper that collects the names of inhibitors or metabolites. One of them returns a comma-joined string instead of a vector. The copies drift apart and get in each other's way. Tests should share a single helper so that name lists are compared the same way everywhere.

This test file defines a template `noms` taking a vector or a `ListeInhibiteurs` and pushing each `Inhibiteur`'s `nom` into a `V`. At least two other test files carry the same template. One also has an overload for `std::vector<Metabolite>`. The `ListeInhibiteurs` tests use yet another version that returns text like "x,y,". I want one generic `noms` in the shared `aide_tests.h`. It iterates with `const auto&`, so one template covers inhibitors, inhibitor lists and metabolites without needing the `Metabolite` overload. I prefer this to keeping per-file copies or an overload set, because each new record type would otherwise need another copy.

Here, I drop the local template and include `aide_tests.h`. I also include `records/insertReaction.h`, which probably is needed after the header cleanup in `fonctions.cpp`. The shared helper returns `std::vector<std::string>`, so `V` has to be that type for comparisons to still compile. The string-style assertions in the `ListeInhibiteurs` tests become vector comparisons, and an empty list is checked with `empty()`. Existing expectations should pin down that names come back in list order.